Downloads leave their half-written temporary files beside the target file, one in each folder the update touches. When a run is cut off, nothing can find and remove them in one place. Reads also ask for the same fixed, large amount each time. On a slow link a read waits until it has all it asked for, so progress and cancel stall for seconds. On a fast link, small reads waste time per call. Leftovers from a broken run should all sit in one known place. A missing target folder should still fail before anything is fetched. Reads should adapt to the link's speed.

Today `PendingFile::Create` works out the folder part of the final path, or "." when there is none. It asks `GetTempFileNameA` for a "kv" temporary there, so the file grows beside the installed one and `Commit` is a plain rename. That has two side effects. Leftovers from a killed run are scattered across every target folder. A missing target folder surfaces early, because the temporary cannot be created in it. I want every temporary in the current folder instead, so one place holds whatever a cut-off run leaves. I also want each temporary recorded with the run-file bookkeeping, so it can probably be found and cleaned later.

Moving the temporary loses the early failure. The temporary would be created happily in the current folder, and the download would only fail at `MoveFileExA` after the whole file had come over. So, when the final path has a folder part, I check it with `GetFileAttributesA`. It must exist and be a directory, or `Create` returns false with `ERROR_PATH_NOT_FOUND`. A bare file name needs no check. The folder buffer becomes `UPDATE_TEXT_SIZE` to match `finalPath_`, so any prefix of it fits, which the old `MAX_PATH` buffer did not promise. The current folder may sit on another volume than the target, so `Commit` adds `MOVEFILE_COPY_ALLOWED`. It is normally still a rename.

The mark lives in `mark_`, taken after the file is opened. The handle is forgotten by the bookkeeping before `CloseHandle`, so it never holds a dead handle. I put that in a `CloseFile` helper shared by `Commit` and `Discard`, replacing the two copies of the close code. The mark is released once the rename succeeds, or in `Discard` after the temporary is deleted. `Discard` runs at the start of `Create` and resets `mark_` to -1. I still need to check that `ReleaseRunFile` does nothing with -1, because it runs when no file was ever made.

For reading, I raise `TRANSFER_BLOCK_SIZE` to 256 KiB but stop always asking for it. A pacer on the connection handle decides each size. In large-block mode it asks for a full block without querying. Otherwise it asks `InternetQueryDataAvailable` what has arrived and reads that, capped at the block size. If the query reports zero, it reads `UPDATE_TRANSFER_CHUNK`, which either waits for the next bytes or finds the end. After each read it adds the bytes and the time since the previous read to a window. The time since the previous read deliberately includes this side's disk writes, since data gathers meanwhile. The window closes once it holds a block's worth or passes a tenth of a second. Large blocks are turned on only if a full block came within that tenth, and they drop off at the next window that falls short. A single small read, such as the first bytes arriving with the response head, does not decide anything on its own.

Both transports need to use the pacer. The HTTP download fails when the query fails. The FTP download falls back to the small chunk instead, since the connection may not be able to say what it holds. Both report every read, including the final zero-byte one.

Tests should cover the following. A missing or non-directory target folder makes `Create` fail with `ERROR_PATH_NOT_FOUND` and leaves no temporary behind. A bare name succeeds. The temporary lands in the current folder. `Commit` places the file in another folder, and `Discard` removes the temporary. For the pacer, a fast feed switches to full blocks, a slow one stays on what is available, a slowdown drops back, and zero available yields the small chunk.